The test that checks each character lights the editor in its colour now reads the display's glow too early. The display fades its new background in after a character change, so the sampled centre pixel doesn't yet lean toward the light's hue. The test should check the settled glow.

Right now the test sets each character through setMode, which calls settle(). It checks the display's mode and light colours, then takes a single component snapshot and reads the glow at half the width and two fifths of the height. The display now fades its new background in, and that background is only painted on the first paint after the change. So the frames that settle() steps before any paint probably don't advance that fade. The single snapshot then catches the old or half-faded glow.

Stepping more frames before the snapshot probably wouldn't help, since nothing has painted yet. I'll take a throwaway snapshot first to force that paint, call settle() so its 40 frames of 16.7 ms play the fade out, and then take the snapshot I actually sample. I should still confirm that the display's fade is shorter than those frames. The colour assertions stay as they are. The test should still show that, with everything settled, the glow at that point leans toward each character's light.